Pressing F1 on a control in the program's forms, side menus and dialogs does not open the help topic that belongs to it. Every translated form's controls should carry the right help context, so that context help works everywhere a user can press F1.

Today TFormTranslator::Apply sets the window title, runs ApplyControl on each child and marks the form translated. Nothing ties a control to a help topic. Apply is the one place every form, side menu and registered dialog passes through, and it runs again whenever the language changes. So once translation finishes, I call AssignHelpContexts(form_) from the new help_contexts module. Contexts are probably picked from the control's caption, so it matters that captions are already set by then. That module needs the caption of a control without relying on this file's internal CaptionOf. I expose it as ControlCaption, declared in the header and returning empty for controls with no caption. I do not duplicate the label, button, switcher and group-box logic.

TInstrumentMenu also has to register its own context, through SetHelpContextOf. ForEachProgramForm, factored out of WriteEnglishLanguageFile, lets a test visit every form. The test should start the program in a fixture, visit all forms, and check that captioned controls get a context. It should also check that a second Apply after a language change does not break those contexts.